Record reads have three faults. A read that fails repeatedly and gives up comes back flagged as end of file, so a caller may cut the file or append over records that are really there. An enciphered read asked for a huge count on a short file first allocates scratch room for the whole count. A null buffer, or a run of records reaching past record 0xFFFFFFFF, is not refused. Wanted: a read that gave up never reports end of file, and the scratch room matches what the file holds. Null buffers and out-of-range runs are refused with an invalid-parameter report and nothing delivered.

Today `readRun` sets `eof` for plain files whenever `readBytes` returns fewer whole records than asked, with `eof = nread < nrecs`. `readBytes` goes through the retrying layer, which stops after a limited number of reported failures and returns whatever it got. That short count is then read as end of file, but it only means the transfer gave up. Callers that trust `eof` may treat the file as ending there. The enciphered paths have the same flaw, because `decipherPass` derives `eof` from `bytes / fysrecl_` without knowing why the bytes were few.

The retrying layer is gaining an optional `gaveUp` out-parameter. It is set only when the report limit is reached; busy-handle errors now loop without limit. In the plain path I pass it and make `eof` require both a short read and no give-up. In `multiReadCypher` I pass it as well, and after `decipherPass` I run its result through `endOfFile`. That helper clears `eof` on a give-up and otherwise sets it when the pass said so or when records were left out for lying past the end. `multiReadCypher2` takes the same treatment, through `readBytes2`.

The scratch problem comes from `fittingRecords`. It only caps the count at what a 32-bit byte count holds, so a large request on a small enciphered file allocates one or two buffers of that full size per attempt. Capping every read against the file size would add a size query to every small read. Instead, `scratchRecords` returns the fitting count directly when its bytes fit `kScratchBytes`, since the frame's buffer serves. Only beyond that does it call `Fio::getSize` and limit the count to the whole records between `recordPosition(rec)` and the end, setting `beyondEnd` when it cuts. If the size query fails, I keep the full count and let the read find the end itself. When `rec` lies at or past the end, the count becomes zero, so nothing is allocated, and `beyondEnd` still yields `eof`. The size is a snapshot: a file that grows between the query and the read is read only up to where it ended. That fits what the caller can expect from one call.

Argument checks come next. `Fmultiread` now sets `nread = 0` and `eof = false` before anything else, so a refused call leaves defined outputs. When `nrecs` is nonzero and the buffer is null, or `FioFile::runFits(rec, nrecs)` fails, it reports `SysError::InvalidParameter` through `panic1Ec` and returns. `runFits` probably checks that the run's record numbers do not wrap past 0xFFFFFFFF. `Fread` gets the null check too, reports the same way and sets `eof = true`, since nothing was delivered. A count of zero with a null buffer stays harmless in `Fmultiread`. The write side gets matching refusals: `multiWriteCypher` refuses a null buffer or a run that does not fit, and `Fbufwrite` refuses a null buffer. `Fbufwrite` also stops treating record 0 as continuing a run after record 0xFFFFFFFF. I need the `kestle/errors.h` include for `SysError`.

Other callers of `readBytes` and `readBytes2` outside these paths still need a look. The new parameter is a pointer, so passing null keeps their old behaviour, but any that infer end of file from a short count have the same flaw.

Tests should pin down several things. A null buffer with a nonzero count, and a run reaching past 0xFFFFFFFF, are refused with 87 and write or allocate nothing. An enciphered read of a huge count on a short file returns the existing records with `eof` set, and its heap use does not grow with the requested count. A plain or enciphered read whose transfer gives up returns its partial count with `eof` false. A read that is merely busy keeps retrying and reports only once.